The clippings window lists its 100 clippings, but each row's behaviour is tied to this window alone. It should use the scrolling list that the links, search and accounts windows also use. A click on a row should copy the whole clipping, and a row's edit button should open the clipping editor on it. Closing the window should work exactly like its exit button.

Today blF holds only a ClipStore. A close request just calls hide(), so it skips whatever the exit button does through An_Down. The links window is moving to a shared RowList at the same time, and the shared test table covers all four collection windows. It reaches each one's list through a list() accessor and presses the edit button of a row. So blF needs a RowList member and a public list() accessor, plus private buildRow(row, top) to lay out a row and openEdit(row) to open the editor. I route closeRequested() through An_Down(2), the exit button, so both ways out share one path. I add ShuTop and an Off_mk override alongside, matching blW.

Unlike the links window, clippings edit in a window of their own, so blF gets no PicEdit panel. The test table expects no panel for it. I add a showEvent override, probably to reset the list each time the window appears. The tests should pin down the scroll bar range, which is 1009 here, and the count line. The editor window that opens must also be torn down between tests.